The state propagator has to know about one particular dynamics, the averaged equinoctial model with its eclipse seasons. It downcasts the dynamics, grows the state vector itself, and switches the independent variable across the start and end of a season. Every new dynamics that wants its integrations cut at its own events would need more special cases in the propagator. The dynamics should describe, by itself, the system that gets integrated, and the propagator should integrate whatever system it is handed. For the plain dynamics the numbers must stay the same.

Today the propagator's rhs calls dynamics->LoadState into its own workRecord and then computes the rates. When it finds a TDynamicsAveragedEquinoctial that needs season segments, it adds an 18th entry and handles xi = sqrt(-depth) and the season phases inline. The base class TDynamicsBase is not an ODE system, so the propagator can only reach the derivatives through its own rhs override.

I'll make TDynamicsBase derive from OdeSystem. dimension() returns StateSize(). derivatives() runs LoadState into a private odeRecord owned by the dynamics, then ComputeDerivatives. I considered keeping the rhs in the propagator and adding a hook, but that still leaves the propagator knowing the record layout. A virtual PropagatedSystem() that returns *this by default lets the cylinder-shadow dynamics return a separate, wider system with its own systemEvents; the propagator then asks for that system and its dimension. GetScales becomes a virtual no-op on the base, so the propagator no longer needs the equinoctial type to fetch the units. Because odeRecord is per dynamics, two propagators sharing one dynamics would share that scratch record. That needs a look, though today only one propagator drives a given dynamics at a time. The propagator should also check whether it still needs to set theta = 1.0 on a record.

On the other side, the propagator drops its rhs and its season logic, and builds NumericalPropagator from the propagated system. Tests should pin down that plain and cone dynamics return themselves with no events and the right dimension. For the cylinder, a distinct 18-entry system with events; its first 17 rates must equal the dynamics' own, with ds/ds = 1. After end(), the shadow must no longer be suspended.